The crawl test that checks we stop descending where the local path would get too long assumes POSIX. It counts lengths with the narrow string form of the path and hardcodes 4093 and 4095 bytes. It also expects the log message to say "4093 bytes". On Windows the limits are different and are counted in UTF-16 units, so this test cannot hold there. It should check the same behaviour on every platform: the limit for the platform's native path style, counted in that style's units, and a log message that names those units.

Today the test `Crawl.StopsDescendingWhereTheLocalPathWouldBeTooLong` takes the length of `fs::absolute(local_).string()` as its starting point. It then adds "/" plus the level number plus `name` for each level and stops once the total would pass 4093. It checks that each added download dir plus "/f.txt" is at most 4095 bytes, and that the too-deep log line contains "longer than the 4093 bytes the local file system holds". Every one of those numbers and the word "bytes" is a POSIX fact. On Windows `.string()` also goes through the narrow code page, so even the starting length could be wrong.

I'll have the test ask the sync logic what it uses instead of repeating the constants. It will use `sync::native_path_style()`, `sync::path_limits(style)` for the folder and path limits, and `sync::folder_path_units` for the local folder's length. That last one is the same call the sync run uses to fill `local_dir_units`. For each added dir plus "/f.txt" it will use `sync::path_units`, and for the unit word in the expected message it will use `sync::path_units_name(style)`. That keeps the test's arithmetic in step with the production count. Each level's name is ASCII, so a level adds the same count whether units are bytes or UTF-16 code units. The running sum stays a plain addition, and only the base length and the limits depend on the style.

The conversion helpers `path_from_utf8` and `path_to_utf8` are moving out of `sync` into `base/utf8_path.h`, and `local_paths.h` now includes that header. So I call `path_to_utf8` unqualified and include `sync/logic/local_paths.h` here. The counting lambda now has to capture `limits`. The test should pin down three things: the number of requests equals the number of folders that fit; exactly one too-deep message appears and it names the right limit and unit; and every added file path stays within `limits.path`, which means every folder except perhaps the deepest.